When a later start of the program names a data file while a dialog is open over the current file (options with its labels, a password change, an import), the current file should not be swapped out from under that dialog. What the dialog saves belongs to the file it was opened for. The requested file should open only after the dialog has closed.

Today OpenRequestedFile holds the name in FRequestedFile only while the start-up file is still being opened. In every other case it goes straight on to FDBFileMgr->OpenFile. If a modal dialog is up, the database changes under that dialog, and whatever the dialog then saves lands in the wrong file. I check QApplication::activeModalWidget(), and while one is open I keep the name in FRequestedFile. I cannot hook each dialog's close, because there are many of them and they are opened in many places. So a QTimer (interval 250) owned by the form polls until no modal widget remains, stops itself, and calls OpenRequestedFile again with the exchanged name. The timer runs that same check again, so a dialog that chains to another dialog still holds the file back. A newer request while waiting simply replaces FRequestedFile and restarts the timer. The header gains the QTimer forward declaration and the FRequestedFileTimer member, and its comment should mention the dialog case.

The test should open the password dialog and, from inside it, request a second file. It should confirm the file is unchanged after waiting about 600 ms. Then it escapes the dialog and checks with QTRY_COMPARE that the second file becomes current.